Several of the scene generator programs each carry their own private copy of the same monotonic-clock helpers: one that reads the current time in seconds and one that sleeps until an absolute time. Keep one shared version so the timing code stays identical everywhere and fixes land once.

Right now this file defines now(), which reads CLOCK_MONOTONIC into a double of seconds, and sleepUntil(), which splits a double into seconds and nanoseconds and calls clock_nanosleep with TIMER_ABSTIME. Another scene program, with kTickHz of 90, has the same two functions verbatim inside its anonymous namespace. Other programs probably have them as well. That duplication is the whole problem. Any change to the time conversion would otherwise have to be made in every copy.

I'm moving both functions into a shared scene_clock.h and including it here. The call sites keep using the same names and signatures, so nothing else in this file changes. I need to check a few things. The header should declare the functions inline or static so that including it in several translation units does not break linking. It also needs to pull in <time.h> itself. The shared version must keep the same truncation and nanosecond math so the tick pacing does not change. I also need to find any remaining copies in the other scene programs. A quick test would compare the tick rate before and after.